The path resolver's cache of known folders repeats the same small pieces of logic in several places. One finds the separator in front of the folder name that ends at a given separator and checks that the name is plain. The other asks whether a remembered folder's text is exactly the first so many characters of a path. Each copy carries its own guards, so a fix to one can silently miss the others. I want each rule stated once and reused, with resolving and remembering behaving exactly as they do now.

Today `ResolveInKnownFolder` and `RememberParentFolder` each work out the parent boundary by hand. Given the position of a separator, they return early if it is at position 0. Otherwise they search backwards from `separator - 1` for another backslash or slash and give up if none is found or if `PlainPart` rejects the text between the two. Separately, `Known` and `KnownFolderFor` both decide whether a cache entry matches by checking `known.text.size() == size` and then comparing `text` from 0 for `size` characters against it. The copies agree now, but the guards differ slightly. `RememberParentFolder` tests `separator == 0` together with its other early returns. `ResolveInKnownFolder` tests it on a line of its own. That is how copies drift apart.

I plan to add two file-local helpers next to `LastSeparator` and `PlainPart`. The first, `SeparatorBefore`, takes the text and a separator position. It returns the position of the previous separator when the name between them is plain, and npos in every other case. It also treats a separator of 0 or npos as having no parent, so callers need only one check. The second, `IsStartOf`, holds the exact-size prefix comparison that both cache lookups use. I prefer free functions in the anonymous area over new members because neither helper touches resolver state. A single "find known parent" member would fold in `Known`'s side effect of bumping `used`, which `KnownFolderFor` must not do.

The edge cases need care so that nothing changes. In `RememberParentFolder`, the `separator == 0` test moves into the helper. It stays in effect: a zero separator now yields npos and the same early return. The npos check on `separator` stays at the call site because `PlainPart` on the last part needs a real separator first. `slash` is computed before the combined return, as it already was, so no search is added and no result changes. In `ResolveInKnownFolder`, the helper also returns npos when `separator` is npos. The old code would have computed `separator - 1` on npos and searched the whole string. Code earlier in that function probably never reaches this point with npos, but I still need to check that, so I can be sure this is only a tightening and not a change in behavior.

Nothing outside this file needs to change for these helpers. The known-folder slot fields (`unixPath`, `atRoot`, `used`) and the way `KnownFolderFor` picks the least recently used slot stay as they are.

Tests should pin the behavior through the public resolve path. Cover a path whose only separator is at position 0, a two-part path with no earlier separator, and a parent name that `PlainPart` rejects. In each of these, no parent is remembered and the known-folder shortcut is not taken. Add a repeated lookup of a sibling under a just-visited folder, which should hit the cached parent. Also check that a cached folder whose text is a longer or shorter prefix of the path does not match, because the match must be on exact size.